The program wiring test checks only some of the slots the running program reads. The process-wide hooks of the lower layers are not checked: the authorisation context, the after-order and modification-signal hooks, the resource-kind and CFA-flag sources, the places-per-week reading, the application version provider, the network application, the base-available callback, and the request and current data clients. If startup stops filling any of these, the program quietly falls back to a default and no test fails. I want the wiring test to name each of these slots and fail when one is left empty.

The wiring test builds a list of cases. Each case pairs an expression's source text with its truth, through the TV_CASE macro, so a failure names the slot. The list covers the root's screen, the global data singleton and the application registry. A comment above it names the slots that deliberately keep a default. The lower layers keep their own process-wide hooks behind setters such as DefinirCrochetSignalerModification, DefinirSourceDrapeauCFA, DefinirSourceGenreRessource, DefinirLecturePlacesParSemaine and DefinirFournisseurVersionApplication. Each setter writes a file-static pointer or std::function, and nothing outside that file can ask whether it was set.

I cannot test these through their readers. DrapeauCFA returns false both when no source is installed and when the source says false. PlacesParSemaineGrille returns kPlacesParSemaineParDefaut when nothing is installed. SignalerModification simply does nothing without a hook. Each case would pass or fail the same way whether or not the program wired it. I also do not want to expose the statics themselves. So each module gets a small query next to its setter that only reports whether the pointer is non-null or the function is non-empty. The header declarations sit beside the setters. For the authorisation context and the after-order hook, I still need to check whether a query like that already exists.

Some slots can be checked by identity instead. The network application should be the HTTP server's application object, and both the request client and the current data client should be the module's own data client. The client cases guard on module being non-null first, so a missing module shows up as a failed case rather than a crash. TNetControleBase::OnBaseDisponible is a static callable, so I can test it directly.

One trap comes from the test process itself. The program's application object registers itself as the network application when it is built. But other tests in the same binary build and free application objects, and freeing one takes that registration back. By the time this fixture runs, the network application may be null or stale. So SetUp re-registers ObtenirApplicationServeurHttp() after installing the publication factory. The new base-file test in the HTTP client file saves and restores the previous network application for the same reason. The test should pin down that each of these slots is filled after the program is set up, and report each failure under the exact expression text.